When the scalar reference implementation is the selected blend, the dmBlend row loop in the rasterizer still calls it through the function-pointer table for every pixel. The wanted outcome is that this common path runs as fast as inlined code while giving the same output.

Today AssignRow's dmBlend case reads BlendFuncs().BlendPixelMaster once. It then calls it indirectly for every sample whose alpha byte is nonzero. When the table holds the scalar reference, that indirect call stops the compiler from inlining a small per-pixel routine, so the call overhead dominates. The linear resampler has the same pattern with InterpolateQuad. I'm handling both the same way: compare the chosen pointer with ScalarBlendFuncs() once, outside the loop, and branch into a loop that calls the inline scalar:: form from BlendScalarOps.h. Otherwise I fall back to the existing pointer loop. Checking once per row rather than per pixel keeps the hot loop free of the test. Replacing the table with inline code everywhere would lose the SIMD or other implementations.

The alpha-0 skip stays in both loops. The rule already leaves the pixel unchanged at alpha 0, so skipping it is equivalent. A test should check that both branches produce identical rows for the same inputs, including alpha 0, alpha 255 and partial SrcAlpha_.